The shared modules (db, messaging, printing, records, ui, util) are moving under a common `core/` directory. This file still includes them by their old top-level paths, so it stops building once the move lands. It needs to include them from their new location.

This file includes thirteen headers by their top-level subdirectories: db/appstate.h, db/dataset.h, the messaging trio, four printing headers, records/config.h and records/lookups.h, ui/interaction.h and util/errors.h. Those directories now live under core/, so the old paths will no longer resolve. I could add the old roots to the include search path, but that hides the new layout and lets ambiguous includes creep back. Prefixing each include with "core/" keeps the directory structure visible in the source. The local "schemadb.h" and the Qt and standard headers stay as they are, and nothing in the file's logic changes.

Other files that include these modules probably need the same update, and the build configuration has to put the parent of core/ on the include path. That still needs a look. There is no behaviour to test here. The check is that the project compiles cleanly with no stale include paths left anywhere.